An image strip with a very large AllocBy step does not always refuse growth. The next size is computed as the current width plus AllocBy times the image width, and with a step near the 32-bit maximum that product wraps. The strip can then get past the width-limit check and resize to a wrong width instead of refusing. Adding an image with such a step should fail with the usual too-many-images error and leave the strip empty and unchanged.

In PrepareSpace the new width is std::max(FImage->Width(), FUsed) + FAllocBy * FWidth, all worked out in Integer. If AllocBy is set to something like 0x7FFFFFFF on a 16-pixel strip, the multiplication overflows. The wrapped value can come out small or negative, so the check against VLKMaxStripWidth may not fire, and GrowTo gets a bogus width. I will do the sum in Int64 by casting FAllocBy before the multiply. The true width then goes through the existing limit check, which raises SVLKTooManyImages. Only after that check passes do I narrow back to Integer for GrowTo, and at that point the value is known to fit. I prefer this to clamping AllocBy in its setter. Clamping would silently change a value the user set. The overflow is a problem of the growth arithmetic, and the comment already says a strip that would pass the limit keeps its size and adds no record.

The test builds a 16×16 strip, sets AllocBy to 0x7FFFFFFF, and calls Add(nullptr, nullptr). It expects EInvalidGraphicOperation and a count of 0. This checks that the refusal happens before any record is added. I am also tidying the formatting of a couple of long lines in the same test file.